The switchboards window is built first and only later handed its collaborators (clients picker, name dialog, switchboard dialog, memo dialog, mail settings) through setters in the wiring step. Until that runs, it is half-configured. It should receive what it needs when it is built, so it cannot be used without its switchboard dialog.

Right now createAll creates switchboards with the plain create call, and switchboardDialog is created only later, after photoDocumentation. Then wire(), guarded by `if (switchboards)`, calls setClientsPicker, setNameDialog, setSwitchboardDialog, setMemoDialog and setMailSettings with a lambda returning ProgramSettings::current().mailSettings(). This two-phase setup means the window exists without its collaborators, and any code path that touches it before wire() runs, or forgets a setter, quietly gets null pointers.

I move the switchboardDialog creation ahead of switchboards. Then I build the window through the factory overload of create, passing m_shared, Collaborators::need(switchboardDialog) and parent to the SwitchboardsWindow constructor. need presumably insists the dialog exists instead of tolerating null. The other collaborators (clients, nameDialog, memoDialog, mail settings) probably come through m_shared now. That needs a look at SwitchboardsWindow's constructor and at the shared struct. The clients and memo pointers in particular must be set on m_shared before this point. The setters in SwitchboardsWindow then go away. SwitchboardCircuitImport still takes switchboards unchanged. A test should check that a freshly created SwitchboardsWindow already holds the switchboard dialog and mail settings without wire() being called.